The import copy always creates the memberships table (Group2) before its transaction, even for kinds whose files carry no memberships. Nothing explains this, so a reader could take it for a slip and "fix" it. The intent should be stated beside the code.

In ImportCopy::run, the loop over ATHLETE, MACHINE, Group, Group2, RefLevel and EMGCalibration opens a table only when kind_.has(label) is true. The one exception is Group2, which passes the condition for every kind. The comment above the loop explains why tables are opened before the transaction: a table made inside a test's savepoint would disappear again if that test rolled back. It says nothing about the Group2 exception. To a reader, the extra `|| label == u"Group2"` looks like an inconsistency and invites removal.

I only want to document the behaviour, not change it. So I'm extending the existing comment to say that memberships are made for every kind, whether or not its files carry them. I'm not splitting Group2 into its own call outside the loop. That would move code without adding anything the comment doesn't already give. Runtime behaviour stays the same. A test could still pin down that Group2 exists after running a kind that lacks it, so the rule can't quietly drop later.